On the consignment desk, the lending and return pages keep a fixed, designed grid size, even though their frames grow with the window. Once the dates in the lending grid show whole, the loan's status ("借出") and the columns after it fall past the grid's right edge, so the clerk has to scroll to see them. Every page's grid should grow with the window as the request page and the violation list already do.

A second problem is in the request page's title grid. It marks its current row with a "*" in the row header and a light cyan row colour. The selection colour covers that row and hides the marker.

Today Form_Resize places all four page frames, FRA_APPLY, FRA_LEND, FRA_RETURN and FRA_VOLT, at the same rectangle. That rectangle is the window's width less 180 twips by its height less 3300 twips and the shift. It then resizes only spdApplyBook, spdApplyList, spdLendDetail and spdVolt to that inner size minus 200 by 960 twips. spdLendBook and spdReturnBook stay at their first size. The comment there treats that as intended. It no longer holds: once dates show in full, the lending grid's status column sits beyond the viewport's right edge.

The simplest fix is to add spdLendBook and spdReturnBook to the same resize loop, so every page behaves alike. I could widen the designed grids or narrow columns instead, but that stops working at other window sizes. The frames already follow the window, so the grids should follow their frames. Sizes stay clamped at zero as before.

For the title grid, I turn off the grid's own selection highlight with SetHighLight(0) when the controls are built. The row keeps its cyan and the "*" stays visible. The grid probably has a separate light tint for selected rows with their own colours, but this grid already has its own current-row marker and needs no tint.

Tests should check three things. After the main window grows, all four grids, including spdLendBook and spdReturnBook, have the inner size. On a window about 1280 by 960, the lending grid's status column ends within the viewport and no cell is cut. The old test that expected the lending and return grids to keep their designed size has to go.